Buying or selling a card in the shop, and saving the deck editor, write the deck, inventory and profile as separate saves. Each one uploads on its own. If an upload fails part-way, the account is left half-applied: a bought card is kept without being paid for, or a sale's money is lost. These saves should act as one trade. Every record should be kept locally first, and anything not yet sent should go out later.

Today the account role interface in this header has one call per record: SaveProfile, SaveDeck and SaveInventory. The shop's Label10Click calls SaveDeck, then SaveInventory, then SaveProfile, one after another. The deck screen's Button4Click does the same with deck and inventory. Each call saves and uploads independently. A failure between calls leaves the server with some records updated and others not. That is the cause.

I'll add a pure virtual SaveRecords that takes an initializer_list of AccountRecord, which comes from account/pending.h. Its contract is that every file is kept and marked before any upload happens. Adding a flag to the existing single-record saves would be messier, because callers would still have to order things themselves.

The refusing stub refuses this call like the other saves. The recording test double maps each record to its existing hook. The wiring class forwards to zel::SaveRecords. A test should check that a failure mid-upload leaves the remaining records still marked as pending, and that the hooks fire in the order the records are listed.